The window's painting state (polygon points, whether a polygon is open, undo position, the picture box and its pen settings) and its menu dispatch are moving out of the main form into a separate state object that the form owns. The polygon tests still read those fields straight off the form and fire menus through the form's own click helper, so they will stop compiling. Nothing they check should change. They need to reach the same state and trigger the same menu commands through the new home, so that the polygon behaviour stays covered.

Right now the polygon tests treat the form as the owner of everything. They read `w().PolygonActive`, `w().PolygonPoints` and `w().UndoCurrent` directly, and they check pixels and the pen width through `w().picPaint`. To choose a border style, a fill style, Undo or New they call `w().clickMenuItem("mnuBS(1)")` and the like. Once the state moves into the model, these tests will no longer compile against the form. Other test files have the same exposure, including the curve, shape and window-closing tests. So this is one sweep across the suite, and the polygon file is one part of it.

The state itself now lives behind `w().model()`, so every read of a field becomes `w().model().X`. That covers `PolygonActive`, `PolygonPoints`, `UndoCurrent` and `picPaint.GetPixel` / `picPaint.DrawWidth`. The expected values stay exactly as they are. The vertex list `{10,10},{40,15},{60,50},{25,70}`, the undo counts of 0, 1 and 2, the 8-pixel width and the White pixel at (30,29) all keep their meaning, because only the owner changes. The `openPreview` call that takes the live point list now gets it from the model as well.

For menus I could keep `clickMenuItem` as a thin forwarder on the form, which is the obvious path the current tests suggest. I would rather raise the event on the model's dispatcher with the control name plus ".Click", for example `w().model().events().raise("mnuBS(1)" + ".Click")`. That sends the tests down the same route a real menu selection takes. It also keeps the form from growing a second way in that only the tests use. The indexed names are handled in order: `"mnuBS(%1)"` is formatted with `arg(style)` first and only then gets ".Click" appended. The fixed ones, `mnuFS(7)`, `mnuUndo` and `mnuNew`, just get the suffix.

Some things deliberately stay on the form. These are the mouse and key handlers: `picPaint_MouseDown/MouseMove/MouseUp`, `picPaint_KeyUp`, `picPaint_DblClick`, `fraOptDot_MouseDown`, `fraOptFill_MouseDown` and `lblColor_MouseDown`. The status bar read through `w().sta->panelText(1)` also stays, along with the fixture helpers `click`, `selectTool` and `canvas()`. Those are view-side entry points, and the tests should keep driving input through them. Only state reads and menu commands go through the model.

There are edge cases to keep intact. The New test queues `AnswerNo` before raising `mnuNew`, so the question about the open polygon still has to be asked on the event path. Otherwise the queued answer is left unused or a missing one throws. In the options sweep, the Undo after each combination must still bring back the exact starting picture. In the tool-switch test, reselecting the polygon tool with nothing open must leave `UndoCurrent` at 1. In the double-click test, the point under the double-click must still be added before the shape closes. Whether raising a name that is not registered fails loudly still needs a look, because a typo there would otherwise quietly skip a step.

What the tests pin down is unchanged behaviour. A press adds a vertex, and a drag moves the vertex just placed. Nothing becomes an undo step until Enter, a double-click or a tool change finishes the shape. A finished polygon is a single step with every dot, fill and border option. One vertex draws nothing, and two vertices draw a line. Changing the width, colour or style midway leaves no trace of the old preview. If they pass through the model exactly as they did through the form, the move has kept the polygon tool's behaviour.